The simulated PoE microcontroller has no boot flow. A restart only clears the pending command and sets the status to done, and power-on leaves the whole flash erased. As a result, an update tool that erases and reprograms flash can never be shown to brick the part, boot into new firmware, or fall back to the boot loader. Restart, and power returning, should behave as on real hardware. The running version should reflect what the flash now holds, and a missing boot loader should leave the part silent. Tests should also be able to see what happened to the flash and make chosen commands fail.

Today `mcu_power_on` fills the flash with 0xFF and writes a fixed version text. A restart frame in `mcu_end` only bumps `restarts`, clears `command_pending` and `pending_frame`, and stores status done. So erasing block 0 or programming a firmware file changes nothing that can be observed. The version text never moves, and the part keeps answering whatever the flash holds. An update tool that gets the file table wrong or wipes the boot loader would pass every test.

I want a single boot routine, `mcu_boot`, that both a restart and power coming back go through. It resets the transfer state as the old restart code did, plus `reply_index` and `frame_length`. It then checks whether the start of flash equals the boot loader image. If not, it sets a new `halted` flag, and `mcu_address` refuses transfers just as it does for `powered_off`. If the boot loader is there, it scans the file table for the first entry with the marker and the name "Tiva_PoE.bin" whose start lies at or beyond `kMcuFileArea`, whose size is nonzero, and which fits in flash. It also skips a file that is entirely 0xFF. That file's version becomes the version text; with no such file, the text is the boot-loader version "0". I compute `start + size` in 64 bits so a huge size can't wrap past the bound. The version text is clamped to five characters within a six-byte zeroed field.

Power-on must now copy the boot loader image into flash so a fresh part boots. I keep the factory version text set at power-on rather than booting immediately, because the header says the delivered firmware lies outside the file store. I could check only a signature word instead of comparing the full image. But comparing the whole image is what makes a partial erase or a bad program of block 0 fatal, and that is the behaviour worth testing.

For observability I add a ring of `McuEventRecord` in `McuRecord`, with `event_count` counting every event ever logged. The reader side can then keep the last `kMcuEventLog` entries in order. I log power-on, restart, each erase with the aligned block, each program (even when `silent_programs` swallows it), and the boot outcome. Because `McuRecord` grows, `kI2cLayout` has to go up to 4. The public `McuEvent::Kind` must match `McuEventKind` value for value, since the reader casts between them.

Fault injection is a generic `fail_command` with `fail_times` (~0u meaning always), `fail_skip`, and an optional `fail_block` matched against the block-aligned argument. `command_fails` returns early when nothing is set or the count is used up. It is checked at the top of `execute`. A restart never goes through the polled `execute` path, so I check it when byte 50 arrives as the first byte of a frame and refuse that frame. A match on skip consumes a skip, not a failure.

Tests should pin down several behaviours. Erasing block 0 and then restarting leaves the part unanswering, and a power cycle doesn't revive it. Programming a valid Tiva_PoE.bin entry and restarting shows its version. A blank or out-of-area file yields "0". Skip and times counts are honoured per block. The event ring keeps the newest entries after wrapping.